The up and down arrows of the spin edit's button can come out different heights when the button area has an odd pixel height. The lower arrow then looks one pixel taller than the upper one. Both arrows should be drawn the same height so the button looks balanced.

In TdxSpinEditViewData::Paint, the button rect is inset by 2 on each side and kept at most 15 pixels wide. It is then split at the midpoint (top + bottom) / 2. The up part gets top to the midpoint, and the down part gets the midpoint to button.bottom. Integer division rounds down, so when the height is odd the down part gets the extra row. The two DrawFrameControl arrows then differ by a pixel.

I'll compute half as the height divided by two. I put up.bottom and down.top at button.top + half and set down.bottom to down.top + half. The two boxes now match, and with an odd height one row at the bottom is left unpainted. I could try to centre the split or stretch one arrow, but either way the arrows still differ in height. Leaving a single spare row under the arrows is the least visible option. I'll note this in a comment.

It still needs a look whether that leftover row shows stale pixels or is already covered by the frame background. A test should pin down equal up and down heights for both odd and even button heights. It should also check that the down box never extends past button.bottom.